Turning item lists into tables is slow on long pages because it walks the text byte by byte. We want it to find lists faster by jumping to their "#" and "$" item-number marks. The output must stay exactly what the plain, byte-by-byte scan produces, even for lists with no mark at all, since the generated reports must not change.

Right now tabulate_item_lists finds each "(zárójelben a tárgy sorszáma):" list and its items by plain searching. The test file already has a use_plain_scans switch and a test, KeptSearchesAnswerAsNewOnes, that checks faster searches against plain ones. I want item-list tabulation to get the same treatment: locate candidate lists through the "#" and "$" number marks. A list with no mark cannot be found that way, so when one turns up the function drops back to the byte-by-byte path for every list. That is simpler than mixing the two strategies within one page, and it cannot disagree with the plain result. The function is probably declared in enhancement.h, which the test file will need to include.

The test has to pin down the awkward layouts. It needs a "#12" mark standing before the first list, and a list repeated so the same marks appear twice. It needs "$" numbers next to "#" ones, and a shop ("boltos") sentence with prices that reuses the item names. Lists end with "<SPAN>", which probably stands in for an earlier table. I build the page with the _cp literal and tabulate it once with use_plain_scans(true) and once with it false, then compare the two outputs. I run this twice: the second time I append a list with no mark, so the fallback path also has to match the plain scan.